The controller tests have their own private helper that builds a minimal NTFS boot sector. Other NTFS test suites, such as the scan and orphan tests, need the same fixture to craft volumes. Today they would have to copy it. I want one shared definition that every NTFS test can use, and the existing controller tests must keep behaving exactly as before.

Right now the controller test file defines `BootSector(t, serial = 0x1234)` locally. It fills a 512-byte buffer with "NTFS    " at offset 3, 512 bytes per sector at 11, 8 sectors per cluster at 13, the total sector count at 40, an MFT cluster of 4 at 48, the serial at 72 and the 0x55AA signature. Its comment speaks of a sector "at `s`", but the function takes no such parameter, so I'll tidy that wording when I move it. Because it is file-local, other test files that want a boot sector next to crafted FILE records cannot reach it without duplicating it.

I'll move the helper into the shared NTFS scan-support test header and include that header here instead. That header is already the common place for NTFS test scaffolding, and a second copy would drift. A few things need a look. The default argument has to sit on the single declaration. The definition must be inline, or live in the matching source file, so it doesn't break the one-definition rule. `PutU16`/`PutU64` must be visible from the header. Nothing already in that header should clash with the name. The test for this is that `PrimaryAndBackupBootSectorsMakeOneCandidate` and its neighbours pass unchanged, which shows the bytes produced are the same.